Item counts can go wrong at their ends. Picking up an item when the count is already as large as an int allows makes it wrap around. When the network reports that a player used an item, the count drops even if this machine never saw that player holding it, so it can go below zero and eventually wrap too. The console's give command already stops at the int limits, but pickups and network use do not. I want every way of changing a count to stop at its limits. A use should never push a count below zero, and item types outside the table should change nothing.

Right now `giveItem` checks the pickup type against `itemTypeCount` and then does `player.itemCounts[pickup.type]++`, which overflows once the count reaches the int maximum. The client's `PlayerUsedItem` handler does `--p->itemCounts[v->item]` with no range check and no floor. A use of an item this machine never saw picked up therefore drives the count negative. The console already has an `addItems` that widens to `int64_t` and clamps to the int range, but it is private to the console code and does not check the type.

I'll move `addItems` into the player code beside `giveItem` and add a type bounds check. `giveItem` will then call it with a count of 1, and the console keeps using the same function. That seems better than writing another clamp inside `giveItem`, because each copy would need its own care. For using an item I'll add a `takeItem` that ignores types outside the table and only decrements when the count is above zero. Using "above zero" rather than "above the int minimum" is deliberate. The server's word about the use is still acted on through `useItem`, but a count this machine never saw stays at 0. A negative count typed at the console is also left alone, not moved further down. The network dispatch then calls `takeItem` instead of decrementing directly.

The test should walk a table of cases, each from its own starting count:
- a pickup at the maximum, and a normal pickup;
- the maximum given twice, and one past the maximum;
- the minimum given twice, and one past the minimum;
- an ordinary gift, a take, a take from zero, and a take from the minimum;
- types just outside the table on both sides.

In each case it should also check that no other type gains an entry, since `itemCounts` probably creates one on lookup. A client receive test should show that an unseen used item leaves its count at 0.